M-Pesa payments must hold up on a busy day. Daraja sends STK callbacks and paybill confirmations in bursts, often repeats one, and these arrive while other parts of the system (the desk, the SMS sender, reports) are also writing to the database. Today nothing checks that. Under that load a callback could be refused, which makes Daraja resend it, or a payment could be recorded twice. Every callback and confirmation, repeats included, should get a success reply, each payment should be recorded exactly once, and every pushed transaction should end up completed.

The existing FeesBook cases, such as OnePaymentWhateverTheRoad, send one request at a time. That case checks that a second attempt is turned away with "[conflict] This transaction is already reconciled" and that the payment count grows only by the expected amount. Nothing checks what happens when many callbacks arrive at once, when Daraja repeats some while the first copy is still being handled, or when another writer keeps taking the database in short turns. Those are the conditions where a busy or locked write could surface as an error reply, or where two copies of the same receipt could both get past the duplicate check. The server side probably needs a look to see how it handles a busy database inside a callback. First I want a test that pins the behaviour down.

I'll take the 40 newest active learners of school 1, ordered by id descending. I assert there are exactly 40 so the test can't quietly shrink. The first 20 pay by STK push. For each one I set daraja_->onPush to answer with its own CheckoutRequestID, ws_CO_busy_ followed by the index, and call pushAndCallbackUrl for 100. That way the mpesa_transactions rows exist before their callbacks arrive. Afterwards I reset onPush to daraja_->accept(). The other 20 pay through the paybill confirmation URL with their admission number as BillRefNumber and 250.00 as the amount. Every receipt shares the SXBUSY prefix with a distinct number. All the STK callbacks go to the URL from the last push. I assume the checkout id, not the URL, tells them apart, so that is probably fine. Every fourth send is appended again as a Daraja resend, giving 50 requests in all.

For contention I'd rather use a real competing writer than a mock. The background thread opens a db::Transaction, sleeps 5 ms, commits, and repeats. It stops when the callers are done, or after 10 seconds so a hang can't stall the suite. The 16 caller threads share an atomic index and each posts the next unsent request. This keeps the thread count fixed regardless of the number of sends, and each status lands in its own slot, so no lock is needed. Because a resend sits between 13 and 40 places after its original, with 16 workers it may still overlap its first copy. That is the race I want covered, not only the sequential repeat.

The assertions are deliberately about outcomes. Every status must be 200, which I count with std::count, so this file needs <algorithm>. I compare the count against the number of sends cast to long. There must be exactly 40 payments whose reference_key starts with SXBUSY: none lost to a busy error, none doubled by a resend. No mpesa_transactions row with a ws_CO_busy_ checkout id may be left in a status other than completed.

Some edge cases I'm accepting. A resend has to be answered with success, not a conflict, because Daraja treats anything else as a reason to try again. The assertion on all 200s encodes that. The 10-second cap on the other writer is only a safety limit. In the normal case the answered flag ends it as soon as the callers join.

If the test fails under contention, the fix belongs in how callbacks write and check for duplicates, not in the test. The test itself should stay as written, a fixed set of sends with exact counts, so any fix is judged against it.